Deleting a news site mid-update can stall while a large page file (32 MB) is read from disk, because the read ignores the abort request. Reading should stop promptly once aborting is set. An aborted open should leave no items and the default encoding, and a later open should still work normally.

Today zelHtml::Open reads the whole file through platform::ReadFileBytes with no way to stop. Aborting is only consulted later, so a delete during a big read waits for the read to finish. DetectCode also re-reads the file when the bytes are borrowed. My plan is to give ReadFileBytes an optional atomic abort pointer, checked between 64 KB blocks. On abort it clears out, sets errno to ECANCELED and returns false. Open and DetectCode pass Aborting through. The parameter defaults to nullptr, so other callers keep working unchanged.

The failure path in Open is a trap. It currently calls DetectCode after close(), and DetectCode would re-read the file. With an abort that re-read would also fail, but for a missing file it is wasted work. So I set CodeHint and Code to CodeEuc directly.

The test should cover this. Open must return false with aborting already true, even for a page declaring utf-8. Code must stay CodeEuc, and NextItem must yield nothing. Once aborting is cleared, the same object must reopen the file and detect CodeUtf8.